The Videos page says the same thing whenever the library has no videos: "No videos in your library", along with a prompt to choose folders. That text is wrong when video folders are already chosen but cannot be found (a drive that is not connected), when the chosen folders hold no videos, or when the last scan could not be written to the database (for example, a full disk). The user is pushed to add folders they already have. The empty Videos page should say why it is empty, matching what the Music page now says for audio, and should update as folders change or a scan's store fails or recovers.

Today VideosPage builds its empty state once in the constructor. The title and text are fixed and passed to emptyState, and fill only flips m_stack to index 1 when m_videos is empty. Nothing looks at the configured folders or at how the last scan went, so a missing drive or a failed database write looks exactly like a first run. The Music page had its own version of this, checking library/audio folders with QFileInfo, and that is now moving into a shared LibraryEmpty helper that also knows about store errors. The Videos page should use the same helper with the "video" kind instead of growing a second copy of that logic.

So I keep a pointer to the empty widget in m_empty and create it with empty strings, since its text is written only when it is shown. I add an explainEmpty slot that fills it through LibraryEmpty::of("video").showIn(m_empty), but only when the page is not stale and m_videos is empty. I call it from fill just before the stack switches pages. The reason can change while no fill happens: Library now emits foldersChanged when a folder really is added or removed, and storeChanged when the store error or its full-disk flag changes. I connect both signals to explainEmpty in connectAll. The guard on m_stale matters. A stale page has not re-read the database yet, so writing text from old contents would be wrong; the next fill will explain it anyway. foldersChanged carries a kind argument that I ignore, because re-explaining is cheap and MusicPage does the same.

The header needs the explainEmpty slot and the m_empty member. Tests should pin down four cases on an empty Videos page: a folder whose path does not exist gives the "not found" wording; a folder that exists but holds no videos does not read as "choose a folder"; a store error shows up in the text; and the text updates after removeFolder without a library change.